The RLE filter tests are not laid out the way the project's formatter would lay them out. The local Case structs are squeezed onto one line, and the trailing comments in the encoding table do not line up. The file should match the formatter's output exactly, with no change to what the tests check. That way, running the formatter over the tree gives a clean result and later diffs show only real edits.

The test file declares its table-driven cases with one-line local structs, such as `struct Case { std::string in, out; } cases[] = {` in the encoding test and a similar one holding `in` and `msg` in the decode-error test. The trailing comments on the "xaab" and "xaa" rows sit in one column, with the "aab" comment one column to their left, but the longer "xaabb" row pushes its comment further right. The formatter wants each struct body spread over its own lines, with the closing brace, the variable name and the initializer on the line after. It also wants every trailing comment in that block lined up with the comment on the widest row. The other test files in the tree are getting the same kind of reflow, with expanded structs, sorted includes and rewrapped long expressions, so this is one piece of a tree-wide formatting pass.

I could hand-tune the layout or add formatter-off markers around the tables. I would rather accept what the formatter produces, so that repeat runs are stable and nobody has to keep the layout up by hand. Nothing semantic changes. The byte strings, the expected error messages and the case order all stay the same. The existing tests themselves are the check: they should build and pass exactly as before, and running the formatter again should change nothing.